A script run that fails because its file is refused (wrong form, nothing sent) returns the same -1 as a command that fails during the exchange. The caller then cannot tell a bad file from a failed procedure. Refusals need their own result, and the fuzz target should check this.

Today RunScriptCommands returns -1 both when CheckScriptForm rejects the data and when a command fails for good or a stop ends the run. So the window cannot record which step failed. The fuzz target's result checks only assert that the result is 0 or -1, and that a script the scan cannot carry out (!bWhole) never gives 0 and produces no output. I am giving the refusal a distinct negative value, SCRIPT_FILE_REFUSED, next to SCRIPT_OK and SCRIPT_FAILED. Keeping it negative means callers that test nResult >= 0 still treat it as failure. The worker can then map it to a file-refused failure, just as DL_LOAD_FILE_FAILED works on the other path.

The fuzz target has to follow. It should accept any of the three results. For a non-empty file, it should require that a refusal happens exactly when the scan cannot carry the script out. A zero-length file returns SCRIPT_FAILED from the argument check before the form check runs, so the equivalence applies only when nLen > 0. It should still trap if an unrunnable script sends anything. The tests that expected -1 need updating as well: a refused erase gives SCRIPT_FAILED, and a wrong script for the interface gives the refusal.